Recovering a store's orphaned pending files fails silently today. If the files cannot be listed or claimed (descriptors or memory run out), or the registry refuses records for a passing reason (a full disk, another program holding its write lock), the opening goes ahead as if everything had been completed. Discarding has the same problem. The caller needs to learn why recovery or discard fell short. Unfinished records must stay in their files with their progress so the next opening can finish them, and the store must not be written in the meantime.

Right now `recover` returns only counts of files, records and kept files, and `discard` returns nothing. A caller has no way to tell a clean recovery from one that stopped partway. If it then opens the store and writes, it can overtake records still waiting in orphaned files. Those records would then land out of order when a later opening replays them. One cause is probably that each claimed file holds a descriptor, so a store with many orphans can exhaust them. The other cause is registry failures that pass with time.

I am adding an `error` field to `Outcome`, with kOk as its default, and making `discard` return an int32_t. The rule for records the registry refuses for themselves stays the same as the queue thread's: they are dropped. Among the registry's refusals, only passing failures stop the recovery and are reported. Retrying forever inside `recover` would hold "KelmixHandlesMutex" indefinitely. Waiting as long as a write waits and then answering kErrBusy is consistent with how other writes behave. Claimed files will let go of their descriptors once mapped, so the mutex comment has to promise that no other process claims such a file. Progress is written into the file's performed counter, so the next opening resumes where this one stopped. A file whose header, counters or store do not check is kept aside without being replayed.

Every caller of `recover` and `discard` needs a look, so that they refuse to write when the error is not kOk. Tests should cover these cases: a full disk midway, followed by a second opening that resumes without redoing work; more orphans than descriptors; a registry held locked by another program, which should give kErrBusy; a record refused for itself being dropped; and a bad header kept aside unreplayed.